Listing a large folder is slow page by page. Every request for one page of a folder's children builds the JSON for every child in the folder, not just the page's slice. A folder that spans hundreds of pages pays that full cost on each request. A page request should only cost about as much as that page.

Right now Portal::listChildren walks m_entries, calls fileJson on every entry whose parentId matches, and collects the results into a vector of Json. It then hands that vector to page, which copies out the slice starting at (pageNo-1)*pageSize. So building JSON is linear in the folder's size on every call, and pulling all pages costs quadratic work in total. Scanning m_entries is still linear, but collecting pointers is cheap next to building JSON objects.

I'll collect const Entry pointers and give page a count plus a callback that produces item i on demand. I keep the existing vector overload as a thin wrapper over the new one, so other callers stay as they are. The header needs a declaration and <functional>. The page clamping and the nextPage logic (more || endless) must behave as before. A test should check page contents and nextPage for a first page, a last partial page, a page past the end, and page < 1. Those results should match what the old overload returns.